Sending a voice file to the unit goes wrong in ways that waste the unit's time and hide the cause. A missing, unreadable or oversized file, a folder, or a named pipe is only found after the start sentence has gone out, so the unit is told a transfer is starting and then gets nothing or an empty file. Opening a pipe can hang forever. A file cut while it is being sent goes out short without complaint. Afterwards the caller only gets "false". It cannot tell a bad local file, which no retry will fix, from a unit or port failure or a cancel.

Today `SendFileAs` checks the packet size and then sends the start sentence with `SendCmd999(kStartType, …)` before it has touched the file. `SendFileData` opens the file only afterwards, with `OpenFile`. When that open fails it traces strerror and returns false, but by then the unit has been told a transfer is starting, and the end sentence still follows. The size comes from `std::filesystem::file_size`, falls back to 0 on error, and is cast straight to `int`, so anything past the int range is silently mangled. The loop calls `fread` until it gets a short read, so a file that shrinks or grows while it is being sent goes out with whatever bytes happen to be there. Only `ferror` is treated as a failure. Every failure, including a missing file id in `SendFile` (traced as "file name too long"), ends as a bare `false`.

The root cause is the ordering. The file is opened and judged after the unit has already been engaged. So I move all the local checks ahead of the start sentence. The file is opened through a small source object that can report three outcomes: opened, not opened with the system's text, or not a regular file. Folders, FIFOs and devices are refused before anything blocks on them. Then the size is compared against `kMaxFileSize` (0x7FFFFFFF, because the unit counts the bytes done in a 32-bit signed decimal field). I also read the first buffer-full before the start sentence, so an unreadable file is never announced to the unit as an empty one. I could keep opening inside `SendFileData` and just add checks there, but then the start sentence would already be out. Only reordering fixes that.

For the reasons, a plain bool is not enough. The UI needs to know whether retrying makes sense. So every failure path records a fault: a kind plus the system's text where there is one. There is a kind for no file id, not opened, not a regular file, too large, read failed, shrank, unit and cancelled. `TransferFault::LocalFile()` then tells the file's faults apart from the unit's and from a cancel. Both entry points reset the fault at the start. Where `SendCmd999` or `SendBlock` fails, I check `Cancelled()` to pick between the cancelled kind and the unit kind. A small `TransferFailed` helper stores the fault and returns false, which keeps each return a single line.

The read loop now sends exactly the size the file had when it was opened. `ReadBlock` asks for at most what is left, capped at `kFileBufferSize`. A negative result is a read error; it still goes through `m_transferError` as before and also records the system text. A zero result while bytes are still owed means the file shrank. Bytes beyond the opened size are never read, so a growing file goes out as it was. An empty file reads nothing and sends no frames, but still gets start, end and progress.

Other pieces have to move with this. The header needs the new enum and struct, `LastTransferFault()`, `kMaxFileSize`, and the new private helpers. The progress callback moves to `std::int64_t`, since sizes are now 64-bit. The source type needs its own header. The maintenance code that drives uploads probably wants to use `LocalFile()` to word its messages, and that still needs a look.

Tests should cover a missing file, a folder, a FIFO, and a sparse file of 0x80000000 bytes. For each, the call fails with the expected kind, `LocalFile()` is true, and the simulated unit sees no new 999 requests. A file truncated mid-transfer, for example from a progress hook, should end with the shrank kind. A unit refusal should still report the unit kind.